Listing a database's objects, and failing with a read error when the listing does not succeed, is written out twice, once here and once in the report-text code. The two copies can drift apart. I want one shared version next to the other database-failure helpers. I also want a single way to open the comparison context, and that way should report a database that fails to open instead of ignoring it.

Today this file defines its own `list_objects`, which calls `GetObjects` and calls `fail_on` with DIFF_ERROR_READ and "its objects cannot be listed" when it returns 0. The report-text code has an identical copy. Both already depend on the database-failure header for `fail_on`, so that header is the natural home. I'll declare `list_objects` there, which pulls in the list-library header for CStrList. Then I'll delete both local copies and update the include comments. Keeping a copy local with a shared name risks a clash or quiet divergence, so both go.

Alongside this, `diff_context_open` currently opens handles and ignores the results. Reports use a separate `diff_context_open_for_reading` that fails on a bad open. I'll merge the two: `diff_context_open` goes through `open_slot` with DIFF_ERROR_READ and still returns 1, and report code calls it. Callers that relied on silently tolerating failed opens probably need a look. Tests should pin down that the listing failure gives DIFF_ERROR_READ with the same message in both places, and that a database that cannot open now fails.